The parameterized tests under tests/db repeat the same scaffolding in every file. Each one declares a fixture class that mixes the base fixture with WithParamInterface, writes a PrintTo that prints the case's name, and passes a lambda to INSTANTIATE_TEST_SUITE_P so gtest names each instance after its row. This happens in the recordset compose tests, the field-read tests and the open tests, and each copy differs only in its types. The boilerplate should be defined once and shared, so that each file states only its table of cases. Test names, what the tests check, and the printed output should not change.

In this compose test file there are four places where a parameterized fixture is written out by hand. ComposeText, ComposeNotModifiable, ComposeModifiable and CanModifyLongBinary each inherit from Compose and from ::testing::WithParamInterface with their row type. Composed and LongBinaryCase also get a PrintTo that writes c.name, and an INSTANTIATE_TEST_SUITE_P whose last argument is a lambda returning info.param.name. NotModifiable and Modifiable are different. Their PrintTo writes CString(c.text).ToUtf8(), and they have no name field at all. The same pattern is copied in the field-read tests and in both open test files. This is pure repetition, and it makes a new table of cases more work to add than it should be.

The fix is a shared header, tests/db/support/table_cases.h, holding three pieces. The first is an alias template, CasesOf<Fixture, Row>, which gives a class deriving from both the fixture and WithParamInterface<Row>. The second is a function template, CaseName<Row>, that returns the row's name and can be passed straight to INSTANTIATE_TEST_SUITE_P. The third is a macro, DB_PRINT_ROWS_BY_NAME(Row), that defines the name-printing PrintTo.

PrintTo has to be a macro rather than a template because gtest finds the printer through argument-dependent lookup. The printer must therefore be a function in the row type's own namespace, here the anonymous namespace of each file. A generic template in the header would not live in that namespace.

CasesOf should be an alias rather than each file deriving its own named class. TEST_P only needs a type name, and the alias stays readable at each use.

Some edge cases need care. NotModifiable and Modifiable keep their own text-based PrintTo and do not use CaseName, because they have no name to print. Only their fixture declaration changes to the alias. Any suite that used a hand-written lambda must end up with the same instance names, so CaseName has to return exactly info.param.name. Row names that are const char* must still convert cleanly to std::string. One naming clash is possible. Once the open tests share a fixture header, the suite name OpenFailingStep could be defined twice, which is probably why the statement-options file renames it to OpenOptionFailingStep. I should check the other open files for the same clash.

There are no new behaviours to test. The proof is that every suite still compiles and runs under the same instance names as before. Failure messages should still show the case name where it did, and the text where it did for the two text-printed rows. I also need to check that every file using the new helpers includes table_cases.h, and that nothing still refers to the open_support namespace once the open tests move to DbConnectedTest.